The business options window's caption test only checks that each label's text fits its label. It does not catch a control that runs over the border of its frame, or over the frame's caption. Such overlaps look broken and go unnoticed. The test should fail whenever a control crosses a frame's edge or its caption.

Today everyCaptionShowsWhole opens the options window and walks its QLabels. For each one it measures the bounding rect of the text at the label's width and font, and checks that the text fits. Nothing looks at frames. A line edit or button could stick out past a group box border, or sit on top of the box's title, and the test would still pass. The main form's test already had frame-aware caption logic, with textRect, isShape and captionFault in a local anonymous namespace. That logic is probably moving into a shared formchecks.h so both tests can use it.

I don't want to copy that logic into this file a second time. I'll include formchecks.h and call frameFaults(window) at the top of the callback. It returns a QStringList of faults, and I'll assert it is empty. The message joins the faults with "; " so a failure names each offending control. The existing per-label fit check stays as it is. I still need to look at what frameFaults reports for group boxes versus plain QFrame shapes on this window, so a legitimate layout isn't flagged.